Changing the gravity exponent away from 2 today changes both the shape and the overall strength of the pull. With g = 10000 m / r^e, an exponent below 2 makes distant bodies pull far harder, and one above 2 makes them pull far weaker, so comparing laws means retuning masses. I want a way to keep the Newtonian strength at a chosen distance r0 while the exponent only reshapes the law. It should be a setting the user can turn on or off, with r0 adjustable next to the exponent.

Right now the settings panel holds thirteen fields, from SolGravity to TickMs, plus the Spin check. The tick applies g = 10000 m / r^e with no scaling, so every exponent brings its own strength. I'll add a "Same pull at r0" check and a PullRadius field, placed right under the exponent row. From these, Settings answers pullFactor(exponent): 1 when the check is off, otherwise samePullFactor(r0, e). That function turns the law into g = 10000 m r0^(e-2) / r^e, so at r = r0 it matches Newton. Exposing just a factor keeps the tick formula the same apart from one multiplier, which is simpler than having the tick learn about r0 or the checkbox. The balanced-disc preset also has to compute its circular speeds with the same factor, so it turns the setting on through setKeepPull and reads pullFactor as well.

The fields_ array grows to 14. r0 is kept as a double, pullRadius_, and is cleaned up when the field loses focus. Anything below 1 (a NaN read from the field probably lands there too) becomes 1, and values above kMaxPullRadius are capped at 100000, with the field text rewritten to match. samePullFactor itself must not hand the tick NaN or infinity. A NaN input should give 1, overflow should clamp to DBL_MAX, and underflow should stay positive. A tick test should check, for several exponents and for distances both at r0 and away from it, that the momentum equals the Newtonian pull at r0 times (r0/r)^e. It should also check that the factor at e = 2 is exactly 1.